This demo source, like several others in the project, has lines well past the column width the rest of the codebase keeps to. Examples are the pixel colour setup in `MakePhoto`, the BMP `cases` table that packs two entries onto each line, and the MSE summary string returned at the end of `DemoBmp`. These lines are hard to read and review, and they fail a formatter check. Please bring the file into line with the project's standard formatting without changing behaviour, so the demo output stays exactly the same.

Today `MakePhoto` declares its three colour channels `r`, `g` and `bl` in one long comma-separated declaration. The two distances `d1` and `d2` come from a second long `const double` declaration. Both run far past the width the other code keeps to. The `cases` array in `DemoBmp` was laid out by hand with two initialisers per line, padded so they line up roughly into columns. The lambda that reports quantisation error builds one long string concatenation on a single line. None of this is wrong at runtime. It just does not match the layout the formatter would produce, so a format check flags it and every reformat by an editor creates noise.

The cleanest fix is to let the formatter's own rules decide the layout rather than hand-tuning each spot. For the multi-variable declarations, the formatter breaks after a comma and indents the next declarator under the first. So `bl = 200 - 120 * fy` moves to its own continuation line aligned with `r`, and `d2` lines up under `d1`. I keep them as single declarations rather than splitting them into separate statements. That keeps the edit purely about whitespace and makes it obviously behaviour-neutral. The return expression breaks before the closing `")"` operand, with the continuation aligned after `return`. The text and the `Fmt("%.2f", ...)` calls stay untouched.

For the `cases` table I considered keeping two entries per line and just trimming the padding. But paired entries still exceed the limit for the longer names such as "4-bit OS/2 2.x RLE4". The formatter would re-pack them anyway. One initialiser per line is stable under the tool, reads as a list of test configurations, and makes later additions one-line edits. The order of the ten entries must not change, because it likely drives the order the demo writes and reports them, and anything downstream that counts with `n` depends on it.

The same pass applies across the other touched sources, since the inconsistency is project-wide. The BMP codec has one-line helpers like `IsBlack`/`IsWhite` and `Read24`'s lambda expanded into bodies, and the long weak declaration of `_ConvertTo1bit` wrapped. The ImageMagick and quantizer tests get the same wrapping. Include blocks get sorted, for example moving `platform/canvas.h` after `io/registry.h`. In the quantizer test the header under test moves to the top. I need to watch that sorting includes does not break anything that relied on order. In the stb-based comparison file, `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_BMP` must still be defined before `stb/stb_image.h` is pulled in. Moving `libimagequant.h` ahead of it within that group is fine, since both sit after the defines.

Things to double-check are conditions and operators that span the new breaks. In `MakePhoto` the `if (d1 < h * 0.2)` and `if (d2 < h * 0.15)` branches are untouched and still read `d1` and `d2` as before. The continuation lines only carry the trailing declarators. Nothing about `gPVQuantUnsignedBiasShift` toggling or the order of the `ReduceMSE` calls moves.

For verification, the build must compile cleanly and produce identical demo output, including the same MSE figures and the same sequence of BMP variants. The existing tests, such as the ImageMagick round-trip cases and the quantizer tests, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the real guard against the long lines creeping back in.